Exporting from a page screen still builds its job from placeholder export types. The real export job type now exists and can be saved as an export record, so page screens and the export sheet hand-off should use it, keeping what gets exported consistent everywhere.

Right now this base page view controller declares the `exportContainer()` hook as returning `std::shared_ptr<standin::ExportContainer>`, with a default of nullptr. Its `startExportViewControllerDidSelectPluginNameExportContainer` override also takes a `standin::ExportContainer`. The subclasses `NewPageViewController` and `DocumentPageViewController` build their jobs from `standin` exportables. An `Export` record can only be created from the real `ExportContainer`, so a job made by a page screen cannot reach storage.

I could alias the standin name to the real type, but that leaves two names for one job. Instead I switch the hook and the delegate override to `ExportContainer` directly, and keep the nullptr default. Every override has to match exactly, so the subclass headers and bodies change at the same time. Those now build from `DocumentPageExportable` and `ImageExportable`. The delegate parameter in `StartExportViewController`'s interface has to agree as well. That sheet type keeps its `standin::` qualifier here, and I still need to check whether this header includes or forward-declares the real `ExportContainer`.

A test should pin down two things. The document page's job should hold a single exportable for the current page, and the new page's job should hold a single image exportable.